The configuration-file reader and the UTF-8 helpers sit inside the vordctl command-line tool. Other code, such as this test comparing vordctl's files with what the window shows, has to reach into vordctl internals to use them. They should live in shared places so that the tool and the window depend on common code rather than on each other.

Today parseConfigurationFile, configurationFileText, FieldTexts and the cabinet loader sit in namespace vordctl, and fromUtf8/toUtf8 and jsonString do too. This test parses a file through vordctl::parseConfigurationFile and includes vordctl/ConfigurationFile.h and vordctl/Utf8.h, so the GUI-side test is tied to the CLI's headers. I am moving the file format and cabinet into a plan namespace and the UTF-8 and JSON helpers into text, next to the existing text/Failure and text/DecimalSeparator. The behaviour stays the same. Clock, Interrupt, Journal and Module stay in vordctl because only the tool uses them.

Every caller has to follow the move. The apply code now calls text::toUtf8, plan::loadCabinet and plan::configurationFileText. Buses.cpp takes plan::CabinetModule. This test only needs its includes and the call changed to plan::parseConfigurationFile. Its assertion that each field text in the file matches the window's text should still pass without edits. That is the real check that the move changed nothing. The build system probably needs the new source locations, and that still needs a look.